After a modal dialog closes, such as the game information shown on opening a game, the game keys stop working on setups with no window manager to hand the focus back. The window that had focus before the dialog should get it again, so play can go on from the keyboard.

Today QtModalShow::showModal only calls window.exec() and returns. Under a window manager the previously active window usually gets the focus back, but where there is none, nothing reactivates it. Key events then go nowhere useful, and the game keys seem dead. My fix is to note QApplication::activeWindow() before exec, keep it in a QPointer in case that window is destroyed while the dialog runs, and call activateWindow() on it afterwards. I skip the call when the pointer is null or points at the dialog itself. One case is a dialog shown when no window is active, so there is nothing to restore.

Fixing this inside showModal covers every modal dialog in one place, where fixing each caller would miss some. App::Event_Open is a special case, because its modal can come up before the main window has ever been active. There I also call activateWindow() on existingMW(). A test would check that after showModal returns, the window that was active before is active again, and that no call is made when there was none.